The interstitial's corner controls, the close button and the countdown, are placed with the view's safe area insets on every OS. Below feature level 11, safe areas do not exist. There the controls should sit 10 points in from the corner of the whole view, and they should keep clear of the safe area from level 11 up.

Right now `viewDidLayoutSubviews` reads `root.safeAreaInsets()` directly. It places `closeView_` at the view's width minus the right inset, minus `closeSize` and `closeOffset`, and at the top inset plus `closeOffset`. On systems below feature level 11 that call should not be trusted. The layout there should act as if the insets are zero. I want one helper, `safeAreaInsetsIfAvailable`, declared in platform/SafeAreaInsets.h, that checks the feature level. I don't want each controller doing its own version check. The VAST subclass also places a replay control from the same insets, so it probably needs the same treatment, and that still needs a look.

The header comment that describes where the button and label sit should mention the whole-view fallback below level 11. A test should set nonzero window insets and run at feature levels 10 and 11. At 10 it should expect the close and countdown frames at the plain 10-point offset. At 11 it should expect those frames moved in by the top and right insets. The replay frame should move the same way from the left inset.